The remembered-slot fast path for reading and writing object fields still does more work than it needs. Each hit has to go back to the context cell to find the value block and turn a slot index into an address. Every set on a non-object context repeats the context-kind check. Cached entries also do not pack neatly into cache lines. Field access through paths is hot, so the hit path should touch as little memory as possible while giving the same results.

Today a FieldSlotGuess holds the context, symbol, a slot index, the collector epoch and a written generation. On a hit, the getter calls object_values_in_block, which loads the context cell and checks w2 and CONTEXT_ON_STACK to reach the value block. It then compares the index against the block length shifted down and scales the index to reach the slot. In object_path_step, a set marks the word only when the context kind is CONTEXT_OBJECT. For any other kind, written is never recorded, so every set re-reads the header. I'll store the value block's node and the byte offset (index * sizeof(Cell)) in the entry, so remembered_slot can go straight from guess->values to the slot. This relies on a block-backed context keeping its block for life. That needs confirming, as does whether stack-held contexts can ever get entries now that the on-stack check leaves the hit path.

I'll align the struct to 32 bytes so that a hash's pair shares one cache line. In object_path_step, I'll derive the index from offset / sizeof(Cell) and fill in the new fields when creating an entry. I'll also record written for every context kind, so later sets skip the kind test too. The length check has to stay, because the offset may lie past the tail. Tests should cover four things: get and set through a fresh entry and a reused entry, a set on a non-object context, an offset past a shorter block returning null, and entries dropping after a collection.